The UI's button-function helpers repeat function codes, row-to-code mappings and the "first function field is entry 20" layout as bare numbers. These same facts are also kept elsewhere, including the command line's menus. There should be one source for each, so that the UI and the other code cannot drift apart.

Right now this header defines kLeftClickFunction as a literal 1 and kFirstFunctionField as 20, with a comment that button k uses entry 20 + k. The source computes ButtonOfEntry by subtracting that base. FunctionMenuCode, MediaCode, ShortcutCode and ProfileSwitchCode hard-code their ranges: rows 7..11 map to 13..17, Desktop is 12, profiles start at 19, media at 23. The device code keeps its own copies of the same numbers, for example kFirstProfileCode and kDesktopCode in the menu file. I'll give left click a named code in device/function_codes.h and define kLeftClickFunction from it. ButtonOfEntry will go through MainControl::ButtonOfField, and the row functions will call FunctionCodeOfRow with the matching list, which the command line shares. I'll keep these UI functions as thin wrappers rather than deleting them, so their callers don't change.

kFirstFunctionField goes away, so anything still using it needs a look. MacroCode changes from 256·group + (macro−1) to GroupMacroCode with 0-based indices. That is equal only if GroupMacroCode really is 256·(group + 1) + macro for 0-based values, so I need to check it. Tests should pin every row's code in every list, return 0 for out-of-range rows in each list, and cover ButtonOfEntry at the edges of the button count.